When the simulator's leave() removes a candidate (a device that is not a configured member), the device is marked gone for good and can never rejoin. That is wrong: a candidate the operator deletes should wait outside until the network is unlocked or its address is registered again, then come back. Today the soak run's Delete Device cannot keep the table from growing, and the table check treats such devices wrongly.

Right now Coordinator::leave finds the first device with the matching MAC that isn't already gone, cancels its join and report timers, clears joined, sets gone, and logs that it leaves. Every device is treated as a permanent departure. That's correct for members. A candidate, though, got in only because it was admitted, through an unlocked network or a registered address. Sending it away should undo that admission, not bury it. So the lookup should skip devices that no longer belong, using d.belongs(). A member still gets gone. A candidate gets admitted cleared, its MAC erased from registered_, and a different log line. Then consider_candidates() runs, so an unlocked network takes it back at once.

Calling leave a second time must return false because the candidate is already out. The table checker should use belongs() too. A test should cover three cases: a locked network keeps the candidate out, registering it again lets it announce once, and unlocking lets it announce once. In all three, gone must stay false.